The batch (no-window) run can take a pump event and a forebay level–area table only from a case file. Users want to give the pump ramp, a flow schedule, unit start/stop sequences and the area table on the command line, and want them listed in the help.

Today OptionKind has no kind for these options. An option is an input box, a design item, an output, an image output, a setting, or one of the kinds after those. None of these fits a pump ramp time or a forebay level–area table. If I file them under Setting or DesignItem, the help sections and the parsing code would treat them wrongly. The design items are probably tied to the design data's fields, and settings go into the run options help. So I add an Event kind, placed after DesignItem, because the option rows list the event options right after the design data and before the outputs. I also update the comment on Options() so it describes that order.

The other places that switch on kind need a look. RunOptionsHelp has to skip Event options, and a separate event help section has to list them. The batch parser has to send Event options to its own handler. A test should check the order of Options(), that each event option appears only in the event section of the help, and that giving two options from the same group, such as --pump-schedule and --pump-units, is rejected.